When another program's window takes the focus, the main window still counts as active, because only minimising or hiding it makes it inactive. New messages then raise no local notice. The window should count as inactive whenever it lacks the focus, with observers told when activity changes.

Today WindowLifeCycle calls resignActive on a minimise or a Hide, and becomeActive on a Show or when a state change leaves the window visible and not minimised. Focus moving to another program's window is ignored, so applicationState stays Active and deliver raises no notice. The AppDelegate handlers only set applicationState_ and post nothing, so nothing else can react. I'll put the decision in one place, a static isActive: the window is visible, not minimised, and the application's active window is the window itself or one of its dialogs, found by walking parentWidget. follow() compares that with the last value and calls the delegate only when it differs. Reacting to ActivationChange on the window alone isn't enough, because focus can leave from a dialog the window opened. So I also follow qApp's focusWindowChanged.

The delegate posts kApplicationWillResignActiveNotification and kApplicationDidBecomeActiveNotification if c_ is set. I'll add isApplicationActive on the header as a convenience. Existing tests that re-show the window need processEvents before checking Active, since focus now arrives asynchronously. A new test should pin these down. Focus moving to another program's window makes the app Inactive and raises the local notice. Focus returning makes it Active and posts the notification once. A child dialog with focus keeps the window active with no notice. Focus leaving from the dialog resigns a second time, and logins stay at 1.